Devices expose their loop addressing state (Address, Listener, Talker) as plain public fields. Any code can write them directly, and tests do that a lot to put a device into a given state. This invites misuse and makes the addressing state impossible to guard. I want that state to be read-only from outside the device. Callers should read it through accessors. Tests should still be able to preset a device as listener, talker or a given address through a deliberate, test-only route, so the parallel, serial, tape and generic-handler tests keep checking the same behaviour.

Today the parallel-port device tests put the device into an addressed state by assigning Device->Listener and Device->Talker directly. They also check the result by reading those same members, for example after UNL or IFC. The generic handler tests do the same for Address, and the serial and tape tests do it for Listener and Talker. This works only because XDevice leaves those members public and writable. Once they become private state behind read accessors, every one of those writes and reads stops compiling.

I am not adding public setters. That would undo the point of hiding the state. Instead I plan a small test-support helper, DeviceProbe, included from support/DeviceProbe.h. It has static SetListener, SetTalker and SetAddress that reach the device's internals, probably as a friend. Reads go through the new Listener(), Talker() and Address() accessors. I could have driven the state with real LAD/TAD frames, but several cases need combinations that frames don't give cleanly. One example is the table in FramesThatCloseAnOpenPort, where the listener flag is flipped after the port opens to test whether a frame closes it. A direct preset keeps those tests exact.

In this parallel-port test file the changes are mechanical. The include is added, and each direct write becomes a DeviceProbe call. The assertions that Listener and Talker are cleared after UNL or IFC now call the accessors. The behaviour under test does not change: open counts, closing on UNL, and retrying after an unopenable port. The same rewrite applies to the generic handler, serial and tape tests. The tape test also needs its buffer and mode fields read through a matching TapeProbe, and Status through an accessor. Its Pull helper no longer uses TalkerToAsk. It takes IdlePendingTalker and skips the device unless Talker() is true, which I want to confirm matches the old semantics.

The tests themselves must still pin down the same facts as before. UNL leaves Listener() false and closes the port. IFC clears both flags. A frame sent while the device is not a listener leaves the port as the case table says. Destroying the device closes an open port. I will recompile the whole test tree to catch any remaining direct field access.